When visual styles are on, painting an opaque toolbar button, or a button in design mode, asks the system theme for the button's outline region even when the rectangle is empty or inverted. A squeezed item, or a menu item's image column painted into a rectangle shorter than nothing, can produce such a rectangle. At least one theme implementation misbehaves on a negative height and reads past its image. Degenerate rectangles should paint nothing harmful and should never reach that request. Real buttons must keep their filled outline in the toolbar colour.

In `TTxDefaultTheme::PaintButton`, when the item is opaque or carries `IO_DESIGNING`, the code builds `regionRect` from the painting rectangle. It moves the left edge out by one when `popupParent` is 3, then passes that rectangle to the theme's background-region call for the toolbar part. Nothing checks the rectangle first. An empty rectangle, or one whose bottom is above its top, goes straight to uxtheme, and Wine's implementation reads past its image for a negative height. The rectangle can end up like that when an item is squeezed, or when a menu item's image column is painted into a too-short area.

The fix is a guard. I move the construction of `regionRect`, including the popup-parent adjustment, in front of the condition, and only ask for the outline when `IsRectEmpty(regionRect)` is false. I test the adjusted rectangle, not the raw `r`, because the adjusted one is what the system actually receives. I could instead clamp the rectangle, or test it earlier in the function. Clamping would invent an outline for an item that has no area. Testing earlier would wrongly skip the rest of the painting. Skipping just the region request keeps the rest of the function's behaviour. A comment explains why the check exists.

The test runs with visual styles on and skips if they are unavailable. It covers both opaque and designing toolbar items and every popup-parent value from 0 to 3. The rectangles are inverted, zero-height, zero-width, both inverted, and zero-width with an inverted height. Each is painted through both `PaintButton` and `PaintMenuItem`, the latter with an image width and popup margin set. These cases must simply not crash. Then a normal disabled opaque button must still cover more than half its area with the system toolbar colour, and nothing may be painted outside it in the top strip.